Several player tests, namely the length-split table, the preset playback cases, the refused-file case and the volume table, each open the whole launcher window. They only exercise the player area, so they are slow and fragile, and they break for reasons unrelated to the player. The player area can already be built alone against a fake media player and program state. These tests should run against that standalone setup and keep checking exactly the same behaviour. The preset setup should be shared, not written out twice, so that both suites agree on what the presets are.

The standalone player suite already builds a PlayerArea on a bare QWidget frame. It uses a FakeMediaPlayer, a RecordingPlayerHost and a ProgramState member, which is currently named app. It records every caption change of lblPlayStatus into statuses. Its SetPreset helper writes straight into app.io.presets.gPresetCaptions, gPresetPaths and gPresetLoop. The launcher-based suite holds DurationSplit, which needs nothing but a player and the area, and PlayerTest, which sets presets 3, 5 and 6 and their durations, refreshes the bank's buttons, and tracks status captions and stack depths. None of that needs the tree, the pane or the bank except the button refresh, and that refresh belongs to the launcher tests that stay behind.

I am moving DurationSplit, the playback cases that only touch the area, and the Volume table into this file. I am not duplicating them. The launcher suite loses the length-split table and the kPlaying and kEnded colours, which go with the tests moving here. kLooping, kStopped and kIdle stay there for the tests that remain. The preset definitions must not drift between the two suites, so I am moving them into a shared helper that takes the state and the player. Both PlayerTest classes call it, and the launcher one then refreshes buttons through BankOf. The local SetPreset forwards to the shared free function with the same name, and I call that with a leading :: so that the member's name does not hide it. I am renaming app to state so that both suites spell preset paths the same way, as state.io.presets.

The refused-file case shows a modal "Error Playing File" box. Without a window fixture, something has to answer it, so the fixture gets a ScriptedMessageBoxes member. I am declaring it before state, probably so that it is in place before anything can raise a box and outlives the area. That ordering still needs a check against how the scripted service installs itself. The fixture's constructor sets jingle.wav to 3 seconds, and the Jingle preset test expects " 0h 1m 23.5s". So the shared helper has to set its own durations afterwards, probably intro at 2, jingle at 83.5 and outro at 4, as the launcher setup did.

In the moved PlayerTest, statuses is already collected by the base fixture. The derived class only adds a second connection that pushes the address of a local into depths. The takeover cases then assert that every status change happens at the same stack depth. That pins down the important property: PlayPreset called from inside the running wait loop takes the player over and returns at once rather than nesting a second loop. It also checks that the taken-over intro preset loads only once, that the new caption shows, and that gLoopingPreset ends at 0. The preset-5 case expects Looping, Playing, Ended. The preset-6 case expects two loops and then a user stop.

The other edge cases each need a test. A file switched under the player by another component ends the wait with "Ended", leaving timPlayStopped enabled. A stop whose reset timer is still pending must not end the next playback, so the looping intro must load twice. A refused preset must clear lblDuration and show its own caption and path rather than stale ones from the previous file. WaitForReset then confirms within 3000 ms that the timer disables itself and the status caption clears.

The Volume test first sets the slider to a different value, -1 when the target is 0 and 0 otherwise, so that the real value always causes a change. It then checks that the player's volume and the tooltip show whole decibels rounded down, so -1 becomes "-1dB" and -2550 becomes "-26dB". The duration table stays exactly as it was, including 59.996 showing " 0h 0m 60s" and 0.126 showing 0.13s.